The engine that sends and receives requests also acts as the station's BACnet/IPv6 datalink. It holds this run's VMAC, the table of VMACs it has heard, and the framing of Annex J messages into Annex U form and back. All of this sits inside the engine, next to its sockets, slots and completions. The Annex U part cannot be used or tested apart from a live engine with open sockets. It should become a separate unit without a socket. The engine's behaviour and its VMAC accessors should stay as they are to callers.

Today the Engine keeps vmac_, picked by randomVmac in the constructor so it is never FFFFFF. It also keeps the vmacs_ map of heard VMACs keyed by Peer::key(), and two buffers: framed_ for an arrival in its Annex J form and outgoing_ for a send in Annex U form. frame() takes octets. If they are already Annex U, it copies them. Otherwise it checks the Annex J header. It builds an Original-Unicast-NPDU when the peer's VMAC is known and returns NeedsVmac when it is not. It builds Distribute-Broadcast-To-Network and Original-Broadcast-NPDU too, and refuses every other function with an error. learn() records a heard VMAC. If that VMAC equals ours, it picks a new one first. Then it releases the requests waiting in byPeer_. So learn() mixes two jobs: keeping the datalink's state and scheduling the engine's own requests.

The need comes from the datalink rules being tangled with socket ownership. Nothing about VMAC choice, table upkeep or framing needs a file descriptor, but reaching them today means building an Engine, and the constructor opens an AF_INET socket. I want a class, AnnexULink, in ctl/annex_u_link.h. It owns vmac_, vmacs_, framed_ and outgoing_, plus a reply_ buffer for an address-resolution ACK. It offers frame(), resolution() and receive(). receive() returns an Inbound record saying whether to deliver, what to deliver and from whom, any reply owed at once, and which peer was learned. The engine keeps the sockets and sends whatever the link hands back. I keep frame() as the boundary and don't split it further, because its three outcomes already match what the engine does with each.

In the engine, learn() shrinks to release(), which only re-sends waiting requests, each with its attempts anew. The engine calls release() when Inbound::learned is set. vmac(), vmacOf() and vmacTable() become one-line forwards to link_, so their callers are untouched. HeardVmac moves to the new header, which the engine header includes, so code that names it still compiles. I also expose link() for callers that need the link directly. randomVmac and the random include leave the engine source, and the constructor no longer initialises a VMAC. The header comment shrinks to point at the link rather than restate the framing.

For edge cases, I pay attention to the VMAC collision. In the new class every change of our VMAC goes through one takeVmac(), so a resolution or frame built after a collision uses the new value. Inbound's octets span points into the link's buffers until the next call. The engine must use it, and the reply, before feeding the link another datagram, so I need to check receiveIpv6 for anything that keeps a span across calls. The table's order by key stays as it was, and the refusal of Annex J table messages must keep its error text.

Other code probably touches the engine's private frame or outgoing_. Any caller like that has to go through the link now, and the tool commands that print the VMAC table need a look. Receiving a resolution also now yields a reply the engine must send. I should check whether the engine answered resolutions before, so that nothing is sent twice.

A test should drive AnnexULink without sockets. Framing a unicast before any VMAC is heard gives NeedsVmac. After receive() of a resolution-ACK from that peer it gives Ready, with both VMACs in the header. Hearing our own VMAC changes ours, and the new one is never FFFFFF. A Forwarded-NPDU is delivered as the originator, with via set to the BBMD. A Read-BDT is Refused. table() comes back sorted by key.